Right now the tray icon's tooltip and notification only say "Some elements require your attention", with no hint of which servers are in alarm. The user has to open the window to find out. The tray should list the servers in alarm, capped with an "and N more" line, and the list should stay correct as alarms change.

In MainWindow, the tray is wired to the alarms widget in two places. setUpTray connects alarmRaised and errorStateChanged to the SysTray. The TrayHostWatcher path builds the tray late and then seeds its error state from alarmsWidget->inError(). The alarms widget is gaining a per-server attention list and an attentionChanged signal, and SysTray is gaining setAttention, which folds those lines into the message under the generic sentence. What this file has to do is forward that list. I connect attentionChanged to SysTray::setAttention in setUpTray. In the deferred path, I also push the current attention() before setError. Otherwise a tray created after alarms already exist would show the bare sentence until the next change.

Order matters only loosely. SysTray defers its rendering through applyTimer, so setting attention and then the error state is probably applied in one pass. The tests should confirm that the attention lines follow row order and respect the limit, and that they are recomputed when a row is removed.